The updater's test harness can only start the installed TidewellKiro with a space-separated argument string, and it writes stdout and stderr into one file. That blocks tests for the new plan mode, which prints its plan as JSON on stdout. Those tests have to read that JSON apart from log and error text. Tests also need to run any program by path, the same way the updater is run, with arguments that may contain spaces. Existing tests must keep their current combined output.

Today `Start` forks. In the child it opens /dev/null and run-output.txt, duplicates the output file onto both fd 1 and fd 2, and applies the file-size limit if one is set. It then builds argv by putting the install path and `m_vecFrontEndArgs` first and splitting `strArgs` on spaces, and execs. `Wait` reads run-output.txt into `strOutput`. This causes two problems. Stdout and stderr end up interleaved in one file. And the argv is fixed to TidewellKiro, with no way to pass a word that contains a space. The `--plan` path in the console front end writes the plan with `fputs` to stdout, while diagnostics go elsewhere, so a test that parses that JSON needs stdout on its own.

I will move the argv construction out of the child into `Start` and give it a lower-level `StartArgv`. That function takes a ready argv and a flag that says whether to split stdout. `Start` keeps its exact behaviour by calling it with the flag off, so fd 1 and fd 2 still share run-output.txt. When the flag is on, fd 1 goes to run-stdout.txt and fd 2 still goes to run-output.txt. `StartArgv` takes the vector by value because the child needs mutable `data()` pointers for argv. A new `RunProgram` runs `StartArgv` with splitting on, waits, and reads run-stdout.txt into a new `strStdout` field. `RunResult`'s comments need to say that `strOutput` then holds only stderr. `RunProgram` does not add `m_vecFrontEndArgs`, so the caller supplies the whole argv, including argv[0] as a path.

Edge cases: I delete run-stdout.txt before each fork so a later run cannot read an earlier run's stdout. The child opens the stdout file only when splitting. The file-size limit still applies to both files. Building argv before the fork is harmless because the child gets its own copy.

Tests should check two things. A `RunProgram` run of the updater with `--plan` gives parseable JSON in `strStdout`, and none of it in `strOutput`. A plain `Start`/`Wait` run still captures what the program prints on stdout in `strOutput`. A case with an argument containing a space would also confirm that argv passes through intact.